The game always writes and reads its save as a fixed "save.dat" in whatever directory it happens to run from. Launched from a shortcut, a different folder or a read-only install location, the save lands somewhere unexpected, can't be written at all, or an existing save isn't found. Saves should live in a proper per-user location, and existing players shouldn't lose progress. The current guarantee must hold: a failed save never damages the previous one.

Right now saveGame opens "save.dat.pending" relative to the working directory and serializes with putGame. finishFile then flushes, checks ferror, fsyncs and closes. Only when that works does it rename the pending file over "save.dat". If anything fails it removes the pending file. loadGame opens "save.dat" directly. So this file owns both serialization and filesystem policy, and the policy is wired to the current directory.

I want this file to only describe the save format. Choosing the folder, creating it if needed, building the pending and final paths, the fsync-and-rename sequence and cleanup on failure all belong in a separate save-folder module. saveGame will ask that module to begin a pending save and get an open file back. It writes through SaveWriter as before, then hands writer.ok to the finishing step, which commits or discards. I could just replace the two path constants with computed paths, but that leaves POSIX calls like unistd's fsync in the serializer and duplicates path logic for load. On the load side, the module decides which file to read and fills a fixed-size caller buffer. That is probably where a leftover "save.dat" from the old location gets picked up when no save exists in the new folder yet; I still need to confirm that in the module.

Edge cases: the folder may not exist or may be unwritable, so starting a save must fail cleanly and saveGame returns 0. The path buffer must be large enough for long home paths. A failed write must still leave the old save intact. Tests should pin a save/load round-trip in the new location, that a write error keeps the previous save unchanged with no pending file left behind, and that an old-location save still loads.